The gear-schedule rule tries every gear of a second and builds a fresh drivetrain for each. Each time it recomputes the road's sine from the same grade, and that is the costly part. It should be able to work out the sine once per second and reuse it across gears, with results unchanged.

Today drivetrainOf takes the grade in percent and calls roadSine(grade) inside the Drivetrain it returns. Any caller that wants drivetrains for several gears on the same road therefore pays for the slope-to-sine conversion once per gear, even though the sine depends only on the grade. The schedule code is moving to a per-second object that solves each gear at most once. It wants to compute that sine a single time and hand it to every gear's drivetrain.

I'll split the builder. A new inline function will take the sine directly and assemble the Drivetrain from the gear's ratio, efficiency and DW. drivetrainOf keeps its signature and becomes a thin wrapper that computes roadSine(grade) and delegates, so solveStep and other existing callers behave exactly as before. I'm not adding a sine cache inside roadSine. Passing the value in is simpler and keeps the function pure.

A test should check that building from roadSine(grade) gives a drivetrain identical to drivetrainOf for the same gear and Vprev. It should include zero grade, where roadSine short-circuits to 0.0.